The file reader's functions (read_whole, read_pieces, same_bytes) spend much of their length unwrapping results by hand. After every open or read there is a check and an early return that passes the error up. The real logic is hard to see: size limits, spotting a file that changed while being read, and comparing pieces. Each repeated check is another place for a slip, such as a missing move or the wrong variable. I want these functions written in the project's shared early-return style for error propagation, with errors, messages and results unchanged.

Today each of the three readers calls OpenFile::open and keeps the std::expected. It checks it with if (!file), returns std::unexpected(std::move(file).error()), and then uses file-> for everything after that. Every read gets the same treatment: a local got, a check, a moved error, and then *got to reach the count. same_bytes does this twice, once per file in each loop pass, and the comparison line ends up full of dereferences. There is no bug here. It is just repeated code that hides what each function is for.

The project has a common header, quillmere/common/try.hpp, and its QM_TRY helper unwraps a std::expected or returns its error from the enclosing function. I plan to include it and write auto file = QM_TRY(OpenFile::open(path)), and the same for the reads, e.g. const std::size_t got = QM_TRY(file.read(bytes, size + 1)). Then file is a plain OpenFile and uses . instead of ->, and the counts are ordinary size_t values. A local lambda or a small function that takes the body would also work. But it would fit poorly with three functions that return different success types (string_view, void, bool), and the macro already handles that because it returns only the error. Before I rely on it, I want to check two things in the header: that it moves the value out rather than copying it, and that it moves the error through unchanged. OpenFile holds a descriptor, so a copy would be wrong or would not compile.

The error type has to match. The open and read calls already return errors that convert to ContextError, since the current code hands them straight to std::unexpected. The macro should keep that conversion and add no wrapping or extra context of its own. I want to confirm that, so the messages callers see stay the same.

Lifetimes need a look. In read_whole the string_view returned points into buffer_, not into the file, so closing the file when it goes out of scope is still fine. The size-plus-one read that catches a file that grew, the "the file changed while read" message, and the limit message that builds on file.size() keep their current meaning. In read_pieces a zero-byte read still ends the loop with an empty success. same_bytes still returns false early when the sizes differ, and returns false on a short read or a memcmp mismatch. It returns errors only when opening or reading fails.

No other code needs to change for this. Callers see the same signatures and results. If the macro relies on a compiler extension, the file's build flags must already allow it, and I should check that the reader is built like the other code that uses the macro.

Tests should fix the behaviour in place rather than the form of the code. A missing path should produce the open error from each function, including when only the second file is missing in same_bytes. A file over the limit should give the "holds N bytes, more than …" message. Reading a file exactly at the limit should return its contents. An empty file should give zero pieces. Files of different sizes and files of equal size with differing bytes should both compare as false, and identical files larger than one piece should compare as true.